The event list helpers (upcoming check, sort instant, filter match, grouping, date line and card chips) still take loosely typed variant maps. They look up keys like "date", "venue" and "endedAt" by name, and each one guards against null and missing values by hand. The event data is now read from the service into a typed event record, so these helpers should take that record instead. Grouping, filtering, ordering, date lines and chips must come out exactly as they do now. The helper tests have to move over with them and still check the same expected output.

Today the event helpers take a QVariantMap, or a QVariantList of maps in the case of buildEventGroups. They pull fields out by string key. A local isSet treats invalid and null variants alike, and lowerText lowercases a field only when it is set. isUpcomingEvent returns false as soon as "endedAt" is set. sortInstant falls back to "createdAt" when "date" is unset. matchesFilter checks name, venue and tag. eventDateLine skips a null or empty venue. Every caller has to know the key names, and every caller repeats the null checks.

The event record already settles absent, null and wrong-typed members when it is built from JSON. So I switch these helpers to take const EventRecord&, and buildEventGroups takes a QList<EventRecord>. The null handling collapses into the record's own shape. event.ended() replaces the endedAt check. The date is an optional, so a small dateOf turns it into a QVariant for parseIsoLocal and fmtDate, which keep their QVariant interface. Tag is optional too, and matchesFilter uses value_or of an empty string. Venue and name are plain strings, so the empty check on venue covers both the null case and the empty case. I could have kept the map signatures and built records inside each helper. That would mean parsing the same JSON again on every call and would leave the string keys in place, so a typed parameter is cleaner.

Edge cases worth keeping: when an event has no date, sortInstant still has to fall back to createdAt, and then to Clock::current().now() if that fails to parse. When there is no date at all, isUpcomingEvent still counts the event as upcoming. In the date line, a missing date together with a missing venue still yields the translated "no_date" string. The filter needle is trimmed and lowercased once in buildEventGroups, and each record field is lowercased before the contains check, the same as before.

Other code has to follow. The events screen state's loader signature moves to QCoro::Task<QList<EventRecord>>. The new-event test builds its loader results through eventRecords of a QJsonArray made from the variant list. eventCardChips also takes a record. Its chips depend on kind, sessionCount, summary, endedAt and viewer access, so it probably reads the record's kind, sessionCount, summary, ended() and viewer fields. I still need to check every other caller of these helpers in the events screen.

In this test file I keep the existing ev() map builder so the fixtures stay readable. I add two adapters: rec(), which wraps EventRecord::fromMap, and recs(), which goes through eventRecords(QJsonArray::fromVariantList(...)). That way both the map path and the JSON list path are used to build records. The ids() helper now reads e.id from EventRecord instead of looking up a key in a map. Every assertion keeps its expected value. Group keys and ordering stay the same: ascending for upcoming, descending for past. The filter results, the "No date", "Hall" and "15 Mar 2025 · Hall" date lines, and the chip style/icon lists all stay as they are. The chip text for three sessions still uses the "sessions_n" translation.

What the tests pin down is that the conversion changes no behaviour. One point needs care: a null date passed through fromMap has to come out as an empty optional, not an empty string. The "No date" and upcoming cases check exactly that, and the cardTexts test would fail if it went wrong. Separately, the record-reading tests cover how absent, null and wrong-typed members fall back, so these helper tests can stay focused on presentation.